The lambda pilot judges how hard the trellis may push by encoding a sample of the MCU rows: one row in four, whatever the image's height. For short images, such as a small dialog, toolbar or strip of text, that leaves only a handful of rows, and on screen content the rows differ a great deal (title bar, text line, empty margin). A sample that small misrepresents the picture, so the chosen lambda can be poor for the rest of the image. Short images should be sampled densely enough to stand for the whole, while tall images keep today's cost.

Right now ChooseLambda walks every kPilotEvery-th MCU row (four), starting at row kPilotEvery / 2 when that exists and at row 0 otherwise. It sizes the pilot for the ceiling of mcusHigh / kPilotEvery rows. An image eight MCU rows high therefore feeds the pilot two rows. For screen content one row can be a solid bar and the next dense text, so two or three rows say little about the whole, and the scale the pilot returns is a guess.

I want a floor on the sample as well as the current ceiling on its density. I derive the stride from the height: every = mcusHigh / kPilotRows, where kPilotRows is twelve, clamped to between 1 and kPilotEvery. Images under 24 MCU rows then have every row tried. Taller ones step by 2 or 3 until 48 rows, which keeps the sample at twelve or more rows whenever the image has that many. From 48 rows up the stride stays at four and the start stays at row 2, as it is now. I could instead lower kPilotEvery for all images, but that makes the pilot slower on large images that are already well sampled. The cost of the pilot only grows where the image is small, which is where it is cheap anyway.

The start becomes every / 2, which is 0, 1 or 2. Because every is at most mcusHigh / 12 (or 1), the start is always below mcusHigh when there is any row, so the old fallback to row 0 is no longer needed. With mcusHigh of zero, every clamps to 1, sampled is 0 and the loop never runs. The loop takes at most ceil(mcusHigh / every) rows, so it fits the allocation. A test should check the sampled row count at heights 1, 11, 23, 24, 47 and 48, and check that tall images still use rows 2, 6, 10 and so on.